Pretty-printed RTF often puts a line break between a group's opening brace and its "\*" marker. The reader then fails to treat such a group as ignorable, so unknown destinations leak into the text or style/font tables. RTF ignores these line ends, and so should the reader.

Today `IsIgnorableGroup(p_, e_)` is consulted at each '{'. It probably only checks the bytes directly after the brace, so "{\r\n\*\foo" counts as a plain group. `FindNestedDestination` already skips CR and LF after the brace, but only after it has decided whether "\*" is there. `ReadStyleEntry` repeats the same brace, "\*", blank and word handling by hand. I am adding two members. `AtIgnorableGroup` peeks past any CR and LF for "\*" without moving. `EnterGroup` consumes the brace, the line ends, an optional "\*" and the blanks after it, then the first control word. `FindNestedDestination`, `OpenGroup` and `ReadStyleEntry` all go through `EnterGroup`. The font table, style sheet and group-text readers switch to `AtIgnorableGroup`.

One edge case matters. Only CR and LF are skipped before "\*". A blank right after '{' is text, so "{ \*" must stay a plain group. Blanks are skipped only after the "\*". Tests should pin down four things. "{\r\n\*\unknown ...}" is skipped in body text and in the font and style tables. A "\keycode" group written with a line break is still read. "{ \*" is not ignorable. A group with no word after the brace returns false, with the brace still consumed.